When the output folder reaches back into the input tree through a symlink, an alternate path or a bind mount, the tool can write new files among the originals. Any folder that holds an original image should be refused as an output location, with the target reported as failed, both in a real run and in a dry run.

Today COriginalFiles records the (device, inode) identity of each original file. contains() sorts those identities lazily and binary-searches them, so it only catches a target that is itself an original. A target with a fresh name, in a folder that is really an input folder under another path, passes the check and gets written next to the originals. Comparing path strings would miss links and bind mounts. So I will also record the identity of each original's parent folder in add(). Paths with no slash map to ".", and a leading single slash maps to "/". The new holdsOriginals(folder) query uses the same identity lookup.

I'll factor the sort-and-search into a static find() over either vector with its own sorted flag. I'll also dedupe, because many originals share one folder. The dry run and the processing thread both need a new branch that marks FolderOfOriginals as Failed. The COutcomeReason enum probably needs the new value and a message. Tests should cover an output folder reached through a symlink to an input folder, and also a same-name original still reported as WouldReplaceOriginal first.